Script text is always decoded and encoded as Windows code page 1252, whatever the system's ANSI code page is. On machines with another ANSI code page, printed scripts and typed, pasted or copied text come out wrong. Text conversion should follow the system's ANSI code page.

Right now ScriptPrinter::Print lays out the script by passing the raw bytes through CodePage1252::ToUnicode before ScriptPageLayout wraps them into lines. The editor has the same hard-wiring. Key presses, input method commits and pastes go through CodePage1252::FromUnicode, and copies to the clipboard go through ToUnicode. Scripts are stored as bytes in the machine's ANSI encoding. So on a non-1252 system, characters above ASCII are misread in print and mangled when typed or pasted.

Instead of adding a per-caller choice, I am replacing the fixed 1252 helper with one pair of free functions, AnsiToUnicode and UnicodeToAnsi, in a new AnsiCodePage header. Every call site switches to them together, so the printer and the editor always agree on the encoding. Any other users of CodePage1252 still need a look. A test should pin down round-tripping of high bytes under the active code page, and how characters that cannot be represented are handled.